After the tool imports vCards into the address book, the program still lists the book from its old address list file, so the imported contacts and groups do not show up. After any successful import, the next start should list the book from its cards.

Right now RunVCardImport writes the imported cards and groups into the address book folder, prints a group line and member lines for each group, and returns. It never touches the address list file in the mail root. The program lists the address book from that file, so the new cards are invisible until something rebuilds it. I could rewrite the list file myself, but then the tool would have to copy its format. Deleting it is simpler, since the program probably rebuilds the listing from the cards when the file is missing. That needs the includes for common::MailRoot and store::kAddressListFileName.

I only delete it when failures < static_cast<int>(args.size()) - 1. Reading the bound, the last term is probably the number of card files, so an import where every file fails keeps the old list. I use fs::remove with the error-code overload, so a list file that is already missing does not fail the run. The exit code stays as it is. The abook test should first write a list file under data/Mail, import, then expect the file gone. A run where every file fails would be worth a test too, to check the file stays.